Hosts have no way to plug in a group of registered items (constants, types, functions) that every script gets once and keeps across Clear. Today the host has to re-register everything per script or after each clear. Expression evaluation on a script that never set these up should still see them. A break or continue left over from one run must not leak into the next run.

Today a script's host items all live in FNames and FOwned, and Clear drops the ones without a particular owner stamp. There is no process-wide list of registration code, so every script repeats its setup, and temporaries such as the one Evaluate builds start bare. I want a registration-module list that each script instantiates once. Items made during that pass get AddedBy stamped as 1, so Clear keeps them and RemoveItems(1) can drop them on request. Calling AddRTTI twice must be a no-op, so it returns early when modules already exist. AddedBy is restored even if a module constructor throws. The destructor must clear Statement before freeing items and free the modules last, because items may point into them. For Evaluate's temporary script, I add modules only when the parent's root has none. Otherwise the root's items would be registered twice.

RunScope also resets FBreakCalled and FContinueCalled, since a stray break could otherwise reach into the next run. The test registers a module that adds Answer = 42 and calls AddRTTI twice. It checks that Answer survives Clear while Print goes away. It checks that a bare script's Evaluate sees Answer + 1 as 43, and that ClearRTTI removes Answer. It then unregisters the module so other tests are not affected, before a last check of the printed output.